On Linux, the HID bus hands callers nothing but device paths. The order is plain text order, so /dev/hidraw10 comes before /dev/hidraw2, which is not the order the kernel numbers the nodes in. Callers cannot see an interface's vendor, product, USB location or serial without opening it. When an open or a feature report fails, the OS error is lost, so a controller this user has no permission to open looks the same as one that is absent. I want interfaces listed in kernel order, each with its identity, and every failure carrying its OS error so the user can be told why.

Right now `LinuxHidBus::interfaces` walks `hid_enumerate`, collects each `d->path` into a vector of strings, and sorts it with `std::sort`. It then removes duplicates with `std::unique`, because hidapi can list one node once per top-level collection. `open` calls `hid_open_path` and returns null on failure with no reason. `setFeature` and `getFeature` only report whether the hidapi call returned a non-negative value. Everything above the bus therefore knows only "it worked" or "it didn't", and it gets positions from a text sort. That sort puts `hidraw10` ahead of `hidraw2`.

The change reaches past this file. The `HidBus` interface moves from a list of paths to a list of interface records, and `open` takes an optional out-parameter for the error. Devices gain `path()` and `lastError()`. The simulated bus and `HidLink` have to follow. `HidLink` will remember the interface it tried and the open error, so it can say the controller is there but closed to this user.

For ordering I write a comparator, `PathLess`, that splits each path into a stem and a run of trailing digits. When the stems match and both have digits, it compares the digits as numbers: it strips leading zeros, a shorter number is smaller, and equal lengths compare as text. If the numbers are equal, for example `hidraw2` against `hidraw02`, it falls back to plain text order so the ordering stays strict and consistent. When the stems differ, or either path has no digits, it uses plain text order. Because the list now holds records, I can't rely on sorting first and then removing adjacent duplicates. Instead I skip a path that is already in the output while enumerating, so the first listing keeps its attributes. The scan is quadratic, but there are few nodes.

For identity, hidapi already gives vendor, product and a wide-string serial. I narrow the serial to ASCII and replace anything else with '?', which is enough for display and matching. For the USB location I use udev. I take the hidraw sysname from the path, find the parent with subsystem usb and devtype usb_device, and use its sysname, such as "1-1.2". A null `udev_new`, a missing device, or a node on another bus all give an empty string. The udev handle is released after enumeration.

Errors are the awkward part: hidapi keeps only a text message, not errno. When `hid_open_path` fails and the caller wants the error, I open the node myself with `O_RDWR | O_CLOEXEC` and report its errno. If that open succeeds, the failure lay elsewhere, so I report `EIO` and close the descriptor. This costs one or two extra syscalls, and only on failure. For feature reports, hidapi leaves the ioctl's errno in place. So I clear errno before the call and store it on failure, keeping 0 on success. A small `done` helper does the storing. The headers for errno, fcntl, udev and unistd need including, and the build needs libudev linked, which still needs checking.

Tests should check that opening a nonexistent node yields `ENOENT`, and that a listing is cleared even when it starts with a stale entry. The comparator needs table cases: 2 before 10, 10 not before 9, equal paths not less, a different stem falling back to text, and a path with no number before one with a number.